The write pass now counts each event-total table for a batch of agents in whichever form it has measured cheapest on the server: chunks of the batch, or one grouping over the whole table. The write-pass tests do not yet show that every form gives the same per-agent counts a plain count by agent_id gives. They also do not cover a failed count command or a trial count stopped at its time limit. What the plans learn in one case also carries into the next. The tests should pin down exact counts, contained failures and clean retries, with every case starting unmeasured.

Until now the pass ran one aggregation per event-total table over the whole batch, and a failure zeroed that table for every agent in the batch. The reworked pass keeps a count plan per table in static storage (s_count_plans) and reaches it through event_count_plan. run_count counts either with an $in of exactly the agents one command covers or with a single $group over the table, keeping only those agents' groups. A failure, or a probe given up, leaves only that command's agents at 0. Because the plans are static, what one test measures survives drop_test_database. My first step is a forget_count_plans helper that resets the plan of each of the six tables. I call it in SetUp and also inside the loops of the existing tests that drop the database per case (BatchesOf10000Agents, RefusedWriteInTheMiddleOfABatch, StopEndsThePassBetweenCommands), so each case starts with one $in per table and batch.

For exactness I don't want hand-computed expectations. I'd rather ask the server itself. server_counts runs count_docs with agent_id equal to each agent, adding found_source exists for domain_log, and the logged counts must match that. The fixture is built to stress the forms. It has documents for only some of the batch's agents, and agents outside the batch. Two documents list every batch agent, so they span every chunk and must count once per agent in each chunk. One lists the same agent twice and must still count once. Some agent_id values are not text, some documents have no agent_id at all, and domain_log has documents both with and without found_source. expect_logged_counts requires each "query … about agent … count is N" line exactly once, and caps failure messages at five so a broken form doesn't flood the output.

The form test pins the plan with pin(chunk), where 0 means the group. It then checks the number of aggregate commands per table: 4 agents in chunks of 4 take one command, 5 take two, 9 take three, 9 in chunks of 8 take two, in chunks of 16 one, and the group one. Multiplied by the six tables, this also shows that the form actually took effect rather than falling back to a single $in. Expectations are computed once per batch size, since the fixture depends only on the ids.

For a failed chunk I use the fault proxy with a marker made of the bytes of an array's first element equal to order[3], which is the $in that starts the second chunk of the first table. It is armed for two drops, because the driver retries once. That gives 6×3+1 aggregate commands. Exactly the three agents of that chunk should log "count failed, set count 0" for virus_file_log, and every other agent and table must still match the server. pass_order gives me the batch order so I know which agents fall into that chunk.

The probe test is the subtle one. I insert 5000 documents of other agents into virus_file_log so that a group over the table outlasts the least probe limit of 100 ms. I then teach the plan cheap measurements at 25, 26, 50 and 51 agents, so the chunk size is 50 and the group is the only form left to try. I assert chunk_agents is 50 before flushing. The pass should then try the group, give it up with the "a trial count of 51 agents given up after 100 ms" line, recount in two chunks, and run one $in for each other table, 3+5 commands in all. The counts must stay exact, group_from_agents must remain 0, and no "count failed" may appear. This depends on the server honouring maxTimeMS on this data, so the size of the extra data may need tuning if it proves flaky.

The test needs agent_record.h for event_count_plan and table_catalogue.h for the table constants and names. The metrics test, which reads the per-table gauges, probably needs the same includes.